Reading the process environment for Jinja preprocessing has no test guarding which variables it takes. It should take only names that begin exactly with `JINJA_VAR_`, matched by case and including the bare prefix. It should take `ZEMLOR_YAML_PROVIDER_TEMPLATED_PACKAGES` only by its whole name, and must tell "unset" apart from "set to empty". Without this, a near-miss name could slip into templates, or a real one could be dropped, and nothing would notice.

`ProcessEnvironment::read()` fills two things. `jinja_vars` holds name/value pairs from the environment, and `provider_templated_packages` is an optional string. The existing tests cover rendering with variables from the context and the environment, but nothing checks the boundary of what `read()` accepts. That boundary is easy to get subtly wrong in either direction: a substring or case-insensitive match, a prefix match on the packages variable, or treating an empty value as absent. I'm adding a focused test that pins it down. If the implementation misbehaves on any of these, I'll correct it so the test holds.

The test sets a spread of near-misses. These are the bare prefix, a proper match, a truncated prefix, a prefix missing its underscore, lowercase, a leading extra character, and names longer and shorter than the packages variable. It also unsets the real packages variable. I copy `jinja_vars` into a `std::map` so I can look up entries by name, which means adding `<map>`. I check that `JINJA_VAR_` and `JINJA_VAR_A` come through with their values. Rather than asserting each near-miss is absent, I assert that every taken name starts with `JINJA_VAR_`. That stays correct even if the real environment happens to carry other genuine `JINJA_VAR_` names.

The bare prefix with an empty suffix is deliberately accepted. That is the edge I most want pinned, along with empty-versus-unset for the packages variable. So the test sets that variable to "" and expects an engaged optional holding "". One caveat is that `setenv` changes process-global state, and these variables stay set for later tests in the same binary. That probably deserves a look if other tests read the environment.